The replay tool can click buttons, tick timers and dump state as JSON, but a script cannot capture what the window looks like at that point. I want a script line that saves the window as a picture to a file. If the file cannot be written, the run should stop with status 2 and give the reason.

Today the replay engine's runLine knows type, click, tick and dump, and anything else ends in scriptError with status 2. There is already an SVG renderer for the form, formSvg, so the new picture command only has to write its output to the path given after the keyword. If no path is given, that is a script error like the other malformed commands. If the stream fails after close, I report "cannot write PATH (strerror): "line"" and return 2, which is more specific than a generic bad-line complaint. Opening in binary mode keeps the file byte-exact. The help text and the header comment need the new command and the widened meaning of status 2.

The test should pin down two things. A picture taken after a click really begins with "<svg ". A path in a missing directory produces exactly the line-3 message naming ENOENT's text and the quoted line. The run should also stop there with status 2.